Two problems with the AmiBroker link dialog. When the dialog opens and AmiBroker is not running, it shows the "not running" box, but the back-fill keeps a bridge made by an earlier run, so later back-fills talk to a dead program. And pressing STOP BackFill can let a step the worker already posted run before the position steps back. That skips or repeats a symbol. Opening without AmiBroker should force a fresh bridge, and stopping should leave the position right.

In Open, a failed fnInitialize only shows kNotRunning. The back-fill workers share a bridge held in a SharedBridge, and its ready flag stays true from any earlier run, so the next worker reuses the stale bridge. I'll clear BackfillBridge().ready right after the box. That means BackfillBridge leaves the anonymous namespace in the worker source and gets declared in the header. Since the dialog thread may now write ready while a worker holds the mutex, ready becomes std::atomic<bool>, and the header comment says anyone may clear it. A test registers the library with ready preset to true, starts the dialog, checks the box text, and expects ready to be false afterwards.

OnStopBackfill spins QApplication::processEvents while m_workers.IsRunning(). That pumps WM_BACKFILL_NEXT or WM_BACKFILL_STOPPED, which the worker may post, into OnUserMessage. Step() then runs before Join and the --m_nPosition, so it probably acts on the wrong position. I can't drop those messages, because they carry the normal flow. I also can't stop pumping, because the worker may be showing a box that needs answers. So while an m_bStopping flag is set, OnUserMessage queues just those two messages in m_deferred. After the decrement it clears the flag, takes the queue with std::exchange so re-entry starts empty, and replays them in order with zero wParam/lParam. Whether the replayed handling is right after a stop still needs a look.